The configuration's undo goes back one step only. There is no redo, and no way to see which edits were made. Installers want to step back and forward through several changes, and to see a list of the changes under the Edit menu. That list should open like the program's other tool windows, so they can check what they changed before they write to the ECU.

This file builds the table of window modules. Each row ties a window id to a command, a menu, a caption, a shortcut, a separator flag and a factory that makes the window from the TWindowContext. A static_assert makes the table hold exactly one row per TWindowId up to Count. Undo used to be a single saved point, and it is now becoming a real edit history with a redo command (Ctrl+Y and Ctrl+Shift+Z). To show that history I need a new window, TFormHistory. Here it gets a MakeHistory factory and a row: TWindowId::History, command TActionId::EditHistory, in the Edit menu, captioned "History", with no shortcut and no separator. Giving it a module row, instead of a hand-built dialog, means it opens and raises the same way the other windows do.

The static_assert only holds if TWindowId gains History before Count. The action registry also needs EditHistory in its name list, and that list has to stay in the same order as the enum. The factory passes c.Config and the main window as parent, so the form probably reads the history straight from the data map. A test should open the window from its Edit command and check that the form lists the edits that were applied.